The settings window's title is just the name of the open tab, such as "General" or "Overlay". In a taskbar, window switcher or window list, that bare word doesn't say which application the window belongs to. It could easily be mistaken for some other program's settings. The title should name the application first and then the tab, as in "Tolva Screen — General", and it should still follow the tab as the user moves through the sidebar. The end-to-end tray-settings scenario should check for these full titles so the behaviour stays fixed.

The end-to-end test SettingsFromTheTrayChangeTheModeAndTheShortcut drives the tray menu with Up, Up, Return. It then waits for a window found by windowNamed("General"), moves to the Overlay tab and waits for windowNamed("Overlay") with the message "the title follows the tab". Next it returns to General and waits again. At the end it asserts that no "General" window remains once the overlay turns on. Those bare tab names are exactly what the settings window puts in its title today, and that is the problem: the title alone doesn't identify the app. I'm changing the title to the application name, an em dash, and the tab name. The code that sets the window title lives in another file and still needs that edit; the test only states the new contract.

I keep the tab name in the title rather than showing only the app name, because the test relies on the title following the tab. That also tells the user where they are. I put the app name first so that truncated taskbar entries still show which program owns the window. windowNamed probably matches the whole title exactly, which is why every lookup has to change. If it matched substrings, the old strings would keep passing and check nothing new.

Every lookup in this test has to use the full string, including the final EXPECT_FALSE. If that negative check kept the old "General", it would pass trivially whether or not the settings window actually closed, and the test would silently lose the "turning the overlay on closes the settings" guarantee. The test should pin down four things: the General title when the window opens, the Overlay title after moving down the sidebar, the General title again after moving back up, and the absence of the General-titled window once the solid colour covers both displays.